CUdpPort::Figures takes a const flow but has to cast away constness just to lock the flow's mutex before reading its receiver stats. A read-only query should be able to lock the stats without that cast, so const-correctness is real rather than bypassed.

Today CUdpFlow declares its `cs` as a plain std::mutex. CUdpPort::Figures receives a `const CUdpFlow&`, and when the flow is not server-sending it builds a lock_guard on `const_cast<CUdpFlow&>(flow).cs` before copying `stats.Totals()`. The cast exists only because locking needs a non-const mutex. It hides the intent and would let a later edit mutate the flow through the same cast unnoticed.

The usual idiom is to declare the mutex `mutable`, since locking is not a logical change to the flow. Then the guard can take `flow.cs` directly. The other option is to change Figures to take a non-const reference, but that would misstate what the function does, so I prefer `mutable`. This matches the client side, where CRun::Figures is const and locks `cs` itself, and CUdpClientTest already has `mutable std::mutex m_cs`. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing tests that read server figures during a run should still pass.